Walking geometries from GEOS loses detail that some output needs. An empty polygon reports no rings at all, even though GEOS keeps an empty exterior ring and sometimes empty interior rings beside it, and its own GeoJSON writer writes them. Runs of vertices also come out as x and y only, so any z a geometry holds is dropped. I want a caller to be able to opt into reading an empty polygon's rings as GEOS holds them, and to read vertices with z included. Existing callers must see no change, so output can match what GEOS itself writes.

Today GeosWalk handles a polygon or curve polygon by asking GEOS for its hole count only when the polygon is not empty. For an empty one, found.parts is set to 0 and no runs are emitted at all. For a non-empty one it emits the shell run with empty_ forced to 0, then one run per hole. On the vertex side, GeosRun::xy() sizes the output as two doubles per vertex, uses the walk's inline buffer unless that exceeds kInline, and calls GEOSCoordSeq_copyToBuffer_r with hasZ and hasM both 0. If the copy fails, it fills the buffer with NaN.

Two things block a writer that wants to reproduce GEOS's GeoJSON. First, the empty-polygon shortcut hides the rings GEOS actually holds, which are an empty exterior ring and possibly empty interior rings. Second, there is no way to get z out of a run. Changing the empty-polygon rule for everyone would break readers that rely on parts being 0 for an empty polygon, as the header comment promises. So I add a third reading mode beside everything and types, and the walk consults it. Rings are read when the shape is a surface and is either non-empty or the reader reads every ring. The hole count and parts follow that condition. The shell's empty_ now takes found.empty rather than a hard 0, since a polygon is empty exactly when its exterior ring is. In the old branch found.empty was always false there, so existing behaviour is unchanged.

For z, I pull the buffer sizing and the GEOS call into a shared copy(hasZ, out) helper. It sizes for (2 + hasZ) doubles per vertex and reports whether GEOS succeeded. A size of zero counts as success without calling GEOS. xy() keeps its NaN fill on failure. The new xyz() returns null on failure instead. NaN is a legitimate z value there, because GEOS fills NaN where a run has no z or only m, so filling with NaN would make a failure look like ordinary data. Since the function pointer no longer copies only xy, I rename copy_xy to copy_to_buffer to match the GEOS symbol it binds. The loader line changes with it.

Edge cases need care. An empty polygon under the new mode asks GEOS for its holes, and the result is still clamped at 0 through std::max. So a failure of that call yields a single empty shell and nothing more. Curve polygons share the surface path, so they gain the same behaviour. The hole runs' empty flag is set further down the loop, and it probably needs a look to be sure it reflects GEOS's state and does not assume non-empty. Sequences longer than the inline buffer must resize by the three-wide count, not the two-wide one, or z would overrun.

Elsewhere, the header comments on GeosGeometry, GeosRun and Reads need updating for the new mode and for xyz(). Whichever writer wants GeoJSON-style output has to select the new mode and call xyz(). Any code that switches over Reads should probably be checked for the new value.

Tests should pin down several cases. POLYGON EMPTY read in the everything mode keeps parts 0 and emits no runs. Read in the every-ring mode, it gives parts equal to holes plus one and an empty shell run. A non-empty polygon reads identically in both modes. xyz() on a 3D line returns the z values, and on a 2D or M-only line returns NaN z. A run longer than the inline buffer comes back intact with z.